The project properties dialog has no place to set the crawl choices for a project: wait time, bandwidth limit, maximum file size, quota, accepted file names, refused URLs, robots handling and per-server limit. Users should be able to edit these on the dialog and have them kept with the project when it is reopened. An amount that cannot be read should be refused on the spot, not silently accepted.

Today the properties dialog has eight tabs, from 常规 through 重命名. The help button maps each tab to a context by counting down from 1089 by the tab index, so the last tab gets 1082. OK is wired straight to accept, so nothing is checked before the dialog closes. I want a ninth tab, 规则, that holds a panel for the crawl choices, with help context 1081. I key the help lookup on the rules widget rather than on its index, because that tab is hidden when the dialog edits only a definition. OK has to run a trial read of the choices into a copy first. If an amount like "fast" cannot be parsed, the dialog switches to the rules tab, shows the error, focuses the bad field and stays open.

The properties test pins this down. It checks that the tab count is 9 with 规则 last, and that help contexts step down to 1081 when walking every tab. Elsewhere, a round-trip test probably covers unit normalisation, such as "2 MB" becoming 2M and "2m" becoming 120, and the refusal message.